The `--help` output is always in Chinese, whatever interface language the user has chosen or their system uses. A German user running `dovrix --help` should get German text. The help should follow the interface language saved in the settings, and fall back to a fitting language for the system locale when none is saved.

At the moment the language table file can give the native name of a code and install a catalogue for a code. Nothing in it turns a QLocale into one of the table's codes. The start-up help has to choose a language before the window or its settings exist. When the setting is empty it needs a mapping from the system locale, so I'm putting that mapping next to the table. I walk `uiLanguages()` in order and return the first primary subtag that appears in `languageTable()`. If nothing matches, the result is "en".

Chinese can't use the primary subtag alone, because the table has zh-CN and zh-TW. For Chinese I decide by script. Traditional Han gives zh-TW. If the script is unspecified, the territories Taiwan, Hong Kong and Macao also give zh-TW. Everything else gives zh-CN.

The caller reads prefs/language from the INI file first. The start-up test sets LANGUAGE=de and expects German help. It then writes language=zh-CN and expects Chinese, which covers both the setting path and the locale fallback.